The example host's "List" report prints its texts bold, while the designer shows the same design's texts in the regular weight. A host developer copying the example gets a report that looks different from what they designed. The printed texts should match the designer's regular weight.

Today the example test checks only two things about the stored "List" design as the example host builds and prints it: every value shows whole, and everything lies inside the margins. It says nothing about the font. The example design's page header sets no font, and a report without a style prints bold. So every text item comes out bold, even though the designer renders those texts regular.

The fix belongs in the example design itself. Its page header gets a report font: Arial, style 400, size 10. That matches what the designer shows. Changing the default for style-less reports is the other option the code suggests, but it would affect every report, not just this example.

The test should pin down that every Text item on the printed page has font.style equal to 400. Non-text items are skipped. The file's opening comment should also say that texts print in the designer's regular weight.